The window-manager test decides whether it runs under AddressSanitizer with a compiler macro of its own. Other tests now need that same decision. All tests should agree on when a sanitizer build is in effect, so the D-Bus leak suppression applies whenever AddressSanitizer is on.

Today this test defines `__lsan_default_suppressions` to ignore the libdbus-1 leak, guarded by `__SANITIZE_ADDRESS__`. That macro is set by GCC. Other compilers probably signal AddressSanitizer differently, for example through a feature query, so under them the guard may miss and the leak report would fail the test. The control-record test is also gaining sanitizer-only code: allocator hooks that count peak heap, because RLIMIT_DATA cannot tell the sanitizer's shadow and quarantine from the check's own memory. Two tests making the same decision each in their own way could drift apart.

So I put the detection in one support header, which defines SITE_ADDRESS_SANITIZER, and have both tests include it and test that macro. The suppression text and its reason stay as they are. What needs pinning down is that the header defines the macro in every AddressSanitizer build we use and never in an ordinary build. If it is defined in an ordinary build, the sanitizer hooks would be declared with no runtime behind them, and the link would probably fail.